Sorting the preview list by a column is far too slow once the list holds many rows, on the order of a hundred thousand. Every comparison the sort makes goes back to two rows scattered through memory and compares their folder, name or type text again. Clicking a column header should re-sort even a very long list quickly. The order must stay exactly what it is now for every column and both directions, including ties, which keep the rows' current relative order. Listeners must still be told where each row moved.

Today `CPreviewList::Sort` builds a `CFilesListCtrlOrder`, calls `SetSort(column, descending)`, and stable-sorts a vector of positions. The comparator calls `order.CompareRows` on the two rows behind those positions. The result is correct and gives me `oldIndexOfNew` for the listeners. The cost is that a sort of n rows makes about n log n comparisons. Each one dereferences two `shared_ptr`s into rows spread all over the heap and, for text columns, runs an alphanumeric or case-insensitive comparison over the folder and name strings. That is the slow part.

The texts are few compared with the rows. Folders and types are shared between many rows, and names often repeat. So I plan one pass over the rows that collects everything a comparison needs. I give each distinct text an id, sort those distinct texts once with the same comparison the row order uses, and turn each id into a rank, with equal ranks for texts that compare equal. After that the sort runs over small fixed-size keys: a 64-bit first field, two 32-bit fields and the original index, all stored next to each other. Names and folders are ranked with `CStringANOrder`, types with `platform::CompareNoCase`. Folders and types can be found by the address of the shared string, which avoids hashing them. Names are hashed by their text and copied into a deque, so the map's string_views stay valid as it grows. Two folder pointers that hold the same text still get equal ranks, because ranking compares text, not ids.

Non-text columns need numbers that sort the same way. Size is used directly, and action is cast to an unsigned value. Date goes through the bits of `LinearDays()`: positive doubles get the sign bit set and negative ones get all bits flipped, which keeps their order as unsigned integers. Attributes sort by their text, so I compute once the rank of each of the 16 combinations from `AttributesText()`.

The key layout follows what I take to be `CompareRows`' tie-breaking. By name, ties go to folder. By folder, ties go to name. By type, ties go to folder and then name. By the other columns, ties go to folder and then name. Descending flips each field comparison, but the final tie-break on the original index always stays ascending. That keeps equal rows in their current order in both directions, matching the old stable_sort. With the index in the key, plain `std::sort` is enough, and the sorted keys give the positions `Sort` already expects.

Another option is caching per-row comparison results or sorting rows in place. Neither removes the scattered reads or the repeated text comparisons, and sorting positions is still needed to report the moves. Separately, selecting back a very large set of rows in the view is slow, because passing the `Rows` flag widens each range against all the others. The ranges already span whole rows, so that flag can go.

The test has to show that the new order matches `CFilesListCtrlOrder` exactly. It should use seeded random rows with tricky names: case variants, numbers like x9, x10 and x09, punctuation, and non-ASCII text. It needs folders that differ only in case, plus the same folder text under two separate pointers. It needs types that differ only in case, plus an empty type, and small ranges of sizes, dates, attributes and actions so that ties are frequent. For every column in both directions, it should compare row identity against a stable_sort using `CompareRows` over the same input order.